The rule for spotting meter parameters (JUCE numbers meter categories 0x2000n) exists as two copies: one where parameter checks pick automatable parameters, one where an instance's parameters are gathered. Keep one definition so both places always agree on what counts as a meter.

Today this file has its own anonymous-namespace isMeter, which shifts the category right by 16 bits and compares the result to 2. ParameterCheck::automatableParameters uses it to skip meters when it collects automatable parameters. The PluginParameters source has a word-for-word copy that it uses in its fallback path, the one taken when no edit controller is found. If one copy were ever fixed and the other not, the checks and the parameter list could quietly disagree about which parameters count.

I'll move the function out of the PluginParameters anonymous namespace and give it external linkage as isMeterCategory, declared in PluginParameters.h. That header fits, because it already defines what "kept" means for parameters. Here I include the header, drop the local copy and call the shared one. The behaviour stays the same, so a test can pin a meter category (0x2000n) as excluded and a generic one as included.